Saving a change to a product in the inventory window keeps the stock figure as it was. It should instead recount the stock from the product's document lines, so the on-hand figure and the kardex stay correct after an edit. If a document table cannot be read, the edit must still be saved and the error shown.

Today BotonGuardarClick, on the change path, applies the copy with EscribeControles and discards it, then ends editing. Nothing recomputes EXIST_I. I plan to call the recount for the saved key against TablaInventario right after DescartaCopia. I wrap it in a try/catch that hands the exception to ui::MuestraExcepcion, so a missing or unreadable document table reports an error without undoing the saved edit. TerminaEdicion and the log entry still run afterwards. The other route would be to abort the save on failure, but that throws away the user's input over a problem unrelated to the field they edited.

The window test fixture builds the tables in SetUp. Because the recount reads RemisioD.dbf, FacturaD.dbf and ComprasD.dbf, SetUp must create them in kDatos, and I include documentos_prueba.h for CreaTablaDe. The test should check two cases. First, a movement of 20 and a remission line of 5 give a stock of 15 in both the product and the kardex, with no messages. Second, after FacturaD.dbf is deleted, the save shows exactly one message naming facturad.dbf, editing ends, the new description is stored, and the stock stays at 15.